Today the display and printer colour profile settings can only be read when the device transforms are rebuilt. The keys UseDisplayProfile, DisplayProfile, UsePrinterProfile and PrinterProfile are spelled out inline at that one place. A settings dialog that lets the user turn a device profile on or off and pick its file has no way to read or store those choices. It also cannot check a chosen file first and say what is wrong with it: either there is no readable file at that path, or the file holds no usable RGB profile. We want that support for both devices, using the same keys.

At the moment `rebuildDeviceTransforms` calls `transformFromSettings` twice and passes a use key and a path key as string literals each time. `transformFromSettings` does four things. It reads the path and returns nothing if the path is empty. If the path is not a readable regular file, it clears the stored path and returns nothing. It returns nothing if the use flag is false. Otherwise it builds the transform with `ColourTransform::fromSrgbToDeviceProfile`. The key names live only inside that call, and the readable-file test sits inline there. A dialog that wants to show or edit these settings would have to copy both the key strings and the file test.

I'll put the four keys in file-scope constants and add a small `ColourDevice` enum with Display and Printer. Two helpers, `useKey` and `pathKey`, map a device to its keys. `transformFromSettings` then takes a device instead of two strings. I prefer the enum to passing key pairs around publicly, because callers can never mismatch a use key with the other device's path key. The persisted keys stay exactly as they were, so existing user settings keep working.

On top of that I'll add three public functions. `deviceProfileSetting` returns a struct holding `used` and `path`. `storeDeviceProfileSetting` writes both values as given, passing `false` as the default for the bool. It does not rebuild the transforms; the header comment should say that `rebuildDeviceTransforms` makes the new setting take effect, so the caller decides when. `checkDeviceProfile` reports one of three results. A path that fails the shared readable-file test is Unreadable. A file that `fromSrgbToDeviceProfile` cannot turn into a transform is NotRgbProfile. Anything else is None. I'll move the file test into `isReadableFile` so that the rebuild path and the check apply the same rule.

Some edge cases to keep in mind. A folder, even one named like a profile, is not a file, so it counts as Unreadable. A missing path is also Unreadable. An empty file or plain text is readable but yields no transform, so it is NotRgbProfile. I'm assuming a CMYK profile also yields no transform; the test will confirm that. The check builds a full transform just to throw it away. That costs some time, but it keeps the check exactly in line with what the rebuild would accept. I'll leave `transformFromSettings`'s habit of clearing an unreadable stored path unchanged.

For tests, I want a table-driven check with one row per case. The RGB profile should give None. CMYK, text and an empty file should give NotRgbProfile. A missing file and a folder should give Unreadable. Each failing row should report its case name. A second test should store different settings for the display and the printer. It then checks the raw keys, so a wrong key mapping or a changed key name fails. It also reads each device back and expects exactly its own setting, which needs equality on the struct.